Loading the bookings list creates one separate string for every text column of every row: identifier, date, invoice, amount, booking text and remark. A list of thousands of rows therefore makes thousands of small allocations just to hold those texts. I want each row's texts to take a single allocation. Reading a row must still give exactly the same text for every field as it does today, including non-ASCII and blob values, and the grid, searches and tests must go on working.

Right now ReadRow fills six QString members through TZRow::AsString. For text and blob values, AsString ends in ValueText. That function checks whether sqlite3_value_text gives pure ASCII bytes. If it does, it builds the QString with fromLatin1. If it doesn't, it falls back to SQLite's UTF-16 conversion. Either way each field gets its own heap string, so a row costs six allocations. The booking row will become one Texts string plus an array of end offsets. Fields are pulled out with Text(field), and ReadRow appends each column and then calls EndText.

To append without a temporary string, the row needs an AppendTo(column, text) that writes straight into the caller's string. I'll move the ASCII check into a helper, AsciiText, that returns an optional QLatin1StringView over SQLite's own buffer. ValueText uses it to build its QString. AppendTo uses it to append directly. Putting the check in one place keeps the two paths from drifting apart, so an appended field reads exactly the same as AsString would give it. When a value is not ASCII, or is not text or blob (null, integer, float), AppendTo just appends AsString(column). That keeps every conversion rule where it is now and makes AppendTo equal to AsString by construction. The view must be used before the next sqlite3_value_text16 call or a step of the statement, because SQLite may convert or free the buffer. Appending straight away satisfies that. A null pointer from sqlite3_value_text, for an empty blob, fails the check and falls back to AsString.

Every caller that read the old members needs to switch to Text(...): the grid cells, the record object, the duplicate-invoice search and the tests. A test should check that each field's Text matches the stored value. It should cover non-ASCII text, empty fields next to non-empty ones, nulls and numeric columns, so the offsets prove correct at the boundaries.